On any step where something actually gets destroyed, the per-frame systems allocate heap memory. Examples are a rock breaking on touch, the shield stopping a rock, or a dead entity being removed. Each of these builds a fresh temporary list of entities to destroy. We want those steps to stop asking the heap for anything, so the frame loop stays allocation-free in the common gameplay cases.

In destroyTouchingBodies, the code walks the DestroyOnTouch/RigidBody view and collects every entity that should break into a local std::vector<Entity>. It then destroys them in a second loop. It has to collect first, because destroying during the walk would change the storage being iterated. That two-phase structure is correct. The problem is the vector: it allocates on its first push_back every time a step destroys something. The same pattern shows up in removeDeadEntities and applyContactDamage.

Calling reserve() or making the vector static doesn't fit. A static vector is hidden shared state and breaks if these calls ever nest. Instead, I'll use a lent list from entity-world/lent-lists.hpp: EntityLists::Lent is constructed from the registry and hands back pooled storage. Call sites then use -> and * in place of direct member access, and the <vector> include can go. I should check that the lent list comes back empty and returns its storage on scope exit. If destruction hooks ever borrow a second list while this one is held, each borrower must still get distinct storage. A test should confirm that repeated steps that destroy rocks make no heap allocation after warm-up, and that the set of destroyed entities is unchanged.